A streamed HTTP response that sits idle still holds a full read buffer whenever a few bytes were left in it, because the one-byte idle read only runs when the buffer is empty. Bytes already buffered should also be parsed before the stream waits on the socket. With many open streams this memory adds up, so an idle stream should cost little more than its socket.

Today HttpStream::next only waits with a one-byte read when conn.buffer is empty. When leftover bytes remain after the parser stops short, it reserves a chunk and does a full read, and it only calls shrink_to_fit when the buffer has drained to zero. So a stream with a handful of pending bytes keeps a kReadChunk-sized allocation for as long as it waits. Buffered bytes are also never fed to the parser before the wait, so data that could complete more of the body sits unused.

I'll add a compact helper next to Connection::close. If the capacity is at most 1024, or more than 256 bytes are held, it does nothing. Otherwise it copies the bytes into a 256-byte stack array, clears the buffer, shrinks it, and puts the bytes back. next() then parses buffered bytes first, compacts, always does the one-byte read, and compacts again after the real read. A test should cover leftover bytes under and over 256, and EOF while bytes are still buffered.